The player start and respawn positions are written as bare literals (0.5/0.5 and 14.5/0.5) in several places in MazeWorld, alongside other hard-coded arena geometry. These copies can drift apart. The home positions should come from one shared definition of the arena layout, so that any change to them is made once.

MazeWorld writes player1 at 0.5, 0.5 and player2 at 14.5, 0.5 in three places. The first is the default member initializers in the class, the second is the constructor, and the third is clearRespawn. The implementation file is also moving its other magic numbers, such as the approach cells and the cheese range 100 to 108, onto named arena values. If the header initializers keep the literals, the header becomes the one place that silently disagrees. So I point player1X/player1Y and player2X/player2Y at arena::homeX[0], arena::homeX[1] and arena::homeY, the same names the constructor and clearRespawn use.

One shared homeY fits, because both players start on the same row. homeX as a two-entry array indexed by player matches how the code already numbers the players. The header needs the arena definitions visible, so I have to check its includes. A test should confirm that a freshly constructed world puts both players at the same place as after clearRespawn(1) and clearRespawn(2).